The tree widget only scrolls the selected row into view right after a selection move. If the area shrinks, or rows are added or opened above the selection, the next render can leave the selected row off screen until the user presses a key. Every render should keep the selected row visible with the smallest change of offset, and should still never leave blank rows at the bottom that rows could fill.

Today TreeState carries an ensure_visible_ flag. select, toggle_selected and key_left set it, and Tree::render scrolls offset_ to the selected row only while the flag is set, then clears it. So when nothing moves, for example when the height drops from 6 to 2 or open() adds children above the selection, the offset stays put and the selected row can fall out of view. The cause is that visibility depends on which call came last, when it should depend on the geometry at render time. I could set the flag in more places (open, resize), but that would miss any future source of change. It is simpler to drop the flag and do the check on every render. The adjustment is already the least change needed: if the index is above offset_, the offset moves up to it; if index - offset_ >= height, the offset becomes index + 1 - height. Writing the second test as a subtraction is safe because index >= offset_ by then. The existing clamp to rows.size() - height still runs afterwards. If the selection is not among the rows, selected_row is empty and the offset is left alone.

Removing the flag also means removing scroll_pending() and the field from the header, and the header comment needs updating. Any callers of scroll_pending() still need a look. The test should leave the offset at zero with a tall render, then make a change with no move (shrink the area, open a node above the selection) and check that the next render shows the selected row.